The DOS column reader and the volume-energy file reader both report bad input in their own hand-written way. Each spells out the binary-data and read-error problems itself and formats the "item N is not a number" message itself. The wording can drift between readers, and new file readers would copy the same code again. The goal is one consistent way of reporting these failures across every reader, with the messages users see staying the same.

Right now readcolumns handles each linereader status separately. For binary it sets a problem at lines.number() saying "binary data, not a DOS text file". For an error it sets one at lines.number() + 1 with "cannot read: " plus strerror(lines.error()). A bad number goes through a local itemproblem helper that escapes r.text into a buffer four times its size and builds the "item N is not a number" text. readev in the volume-energy reader has nearly identical code, only the file-kind phrase differs, with the number message written inline. I'd rather not keep patching two copies, so I'll let the line reader build its own failure problem from the status and a phrase naming the expected file kind. I'll also move the not-a-number message into a shared number-text header that neither reader pulls in yet. With that, readcolumns can treat any status other than line as fatal in a single branch, and the escape include goes away here.

The shared pieces have to reproduce the old line numbers exactly: number() for binary data and number() + 1 for read errors. They also have to keep the escaping of control characters in the offending item. Collapsing the two branches into "not line" means any future status falls into failure too. I'll check that failure handles every status it can be given. Tests should pin down the exact message and line for a binary file and for a bad numeric item in both readers, including an item with control characters.